Every web search filter has to repeat the same boilerplate: its own filter description, the debug message for a fetched result page, its category, access to the shared web options, and the code that shows the hit list and queues the chosen hits. That shared behaviour should live once in the common base, so that each flavour only states what is actually its own.

Today FilmSearchFilter overrides Describe to set the video category, no source and import, and it overrides ShowResultPage to debug the first 400 characters of the page. It also overrides Category and Web, returning options_.web. In Search it builds a Found for a result page by hand, and it runs websearch::ChooseHits itself, maps the chosen rows back to hit addresses and calls Queue. The other flavour probably repeats all of this. I mean to pass the category, the result-page label and the character count to the WebSearchFilter constructor. The base then owns Describe as final, owns the web options, and builds result-page and hit-list Founds through protected helpers.

Once the base holds the web options, the option table and the options dialog need Web() passed to them, so MakeOptionTable and FilmOptionsDialog have to change. I should check whether FilmOptions still has a web member. The hit-list helper should keep the existing bounds check on each chosen row. It should return kNothing when the list is cancelled or when nothing valid is chosen. Tests should pin down that the description, the debug text and the queue contents stay as they are now.